When saving the settings file fails because another program has it open, for example a reader that allows writing but not deletion, the failed save can leave an extra file beside the settings file. A failed save should leave the settings file with its old bytes and nothing else in the directory, so that users do not find stray files piling up next to their settings.

ReplaceSettingsFile writes the bytes to a temporary file and flushes it, then calls MoveIntoPlace. If the target already exists, that helper uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it falls back to MoveFileExW. On failure we delete only temp_path. ReplaceFileW can leave a file of its own behind when it fails partway, and our cleanup does not know that name, so it stays in the directory. The only reason for using ReplaceFileW was to carry the old file's attributes and permissions over to the new one. The settings file has no attributes worth keeping, so that reason does not hold here.

I will drop MoveIntoPlace and always rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, the existing DeleteFileW on the temporary file is then the whole cleanup. A missing target takes the same path as before. A read-only target should probably make the rename fail, leaving the old bytes in place and the temporary file deleted. The tests should hold the file open in several ways: with no sharing, with a reader that shares reading only, with a writer, and with a reader that shares reading and writing but refuses deletion. In that last case the temporary file is written fine and only the final rename fails. For every holder, the tests should check that the old bytes remain and that the directory lists only the settings file. They should also cover the read-only case, and a settings directory whose name is not ASCII.